Message boxes and window titles currently build their text with the same helper that formats report-file content. Text shown on screen should come from a separate, UI-specific path. Then on-screen strings can be handled on their own without affecting report output, and every dialog text is easy to find.

Right now IsFileEmpty warns about a wrong baseline vector file by passing vemo::T(...) to vemo::ShowMessage. Across the project, vemo::T is also used to build report text, for example the GPS height-fit test heading written through WriteTestHeading. So one helper serves two different destinations. I want every string that ends up in a message box, window title or validation prompt to go through vemo::UiText from a new geodesy/UiText.h. Report-content calls keep T. That is why I am not doing a blanket rename of T: report lines such as the test heading stay as they are.

In this file the work is small. I include the header and swap the one call in IsFileEmpty, leaving the message text, the ApplicationTitle() caption and the Warning icon unchanged. The other callers that show messages (ShowMessage sites, SetTitle, the range and choice validation messages) get the same swap. I still need to check how UiText handles arguments that are not literals, such as labelUtf8. A test should confirm that UiText returns the same text T gave for these strings, so what users see does not change.